When size bars share a row of a dock side, the row does not close up after a change. Dropping a bar into the row, shrinking one, or hiding one leaves gaps between the bars. The class library keeps each bar where it lies as long as it fits. The seams between neighbouring size bars also have no visible or skinned splitter. What I want is that each row holding size bars packs its visible bars edge to edge, with the usual gap between two size bars, and that each seam is drawn with the dock bar skin. This keeps docked layouts tidy and makes the resize seams visible.

Today CTkSizeDockBar relies on CDockBar::CalcFixedLayout to place its bars. That code leaves a docked bar at its current position as long as it still fits in the row. So when a bar is dropped into a row, when a size bar gets smaller, or when a neighbour is hidden, the space it opened simply stays open. DoPaint is also the plain CDockBar one. Nothing marks the boundary between two adjacent weighted size bars.

The cause is that nothing re-flows a row before the library measures it. The natural hook is an override of CalcFixedLayout. Before handing off to CDockBar::CalcFixedLayout, I pack the rows myself. I must not do it during a measuring query: m_bLayoutQuery is set when the frame only asks for a size, and then moving windows would be wrong. Floating dock bars are also skipped, because their layout belongs to the mini frame. After packing, the base class finds every bar already in place and keeps it, so I don't have to copy its sizing logic.

The packing walks m_arrBars from index 1. Rows are runs of non-null entries separated by null entries. I only touch rows that contain at least one weighted size bar, so rows of ordinary toolbars keep the library's behaviour. Within such a row, I start the running position at minus TK_SIZEBAR_OVERLAP, so the first bar sits under the dock bar's edge the way an unplaced docked bar does. Hidden bars are skipped. Between two consecutive visible weighted size bars I add TK_SIZEBAR_GAP minus TK_SIZEBAR_OVERLAP. Each bar's extent along the row comes from CalcDynamicLayout(-1, ...) with the matching dock mode flags. I move a bar with SetWindowPos only when its top-left actually differs, using no-size, no-zorder and no-activate flags. That keeps it cheap, avoids flicker, and keeps the cross-axis coordinate unchanged.

For the seams I add GetSplitters. It walks the same array, resets at each row break, and ignores hidden bars. For each pair of visible weighted size bars it produces a rectangle spanning the gap between them, as window rects in dock-bar coordinates. On a horizontal dock the rectangle runs from the left bar's right edge to the right bar's left edge, covering the union of both bars' vertical extents, and is a vertical splitter. On a vertical dock the same holds with the axes swapped. Empty rectangles are dropped, so bars that overlap or touch produce no splitter.

DoPaint calls the base painting first, then draws each splitter through the skin's DrawSplitter. The skin comes from the current global skin's dockbar skin if there is one. Otherwise it falls back to the first size bar's dockbar skin, and if there is none, nothing is drawn. I still need to check that DrawSplitter and the TkDockSplitter type are declared in the headers with the orientation values I use.

Tests should pin down several things. After hiding the middle of three size bars, the outer two close up to exactly one gap. A row of plain toolbars is left alone. A layout query moves nothing. GetSplitters returns one correctly oriented rectangle per adjacent visible pair. FindDockBarAt is being extended alongside this to answer for the class library's own CDockBar sides too, and to return nothing for a floating dock bar; that test covers a cool toolbar on a plain frame.